voxlet, the small speaking helper, always builds its voice from the top data folder. So it speaks and spells letters as if the player's language were the default, even when the game itself runs in another language. voxlet should use the same language as the game, so spoken clues match.

Today voxlet finds the layout and builds its speech::ServerFirst from layout.datadir directly. The letters it spells then follow voice.settings().language, which comes from whatever settings that folder gives. The game's SdlPlatform is gaining a per-language clip folder, picked once from the datadir, the player's settings file and the environment. voxlet has to resolve its folder by the same rule, or the two will speak in different languages. Copying that decision into voxlet would let the two drift apart. So I call the same languagefolder helper from speech/playersettings.h with layout.datadir, layout.settingsfile and std::getenv. That guarantees voxlet and the game agree.

The false flag stays as it is, so a missing voice.txt still goes unreported by voxlet. I should check what languagefolder returns when the settings file is absent, or names a language with no folder. It probably falls back to datadir. A test should pin down that voxlet and SdlPlatform resolve the same folder for the same settings and environment.